When a community page refresh waits for the worker lock, the status bar says "等待资源同步完成...", which names a resource sync. The lock may actually be held by the start-up's work or another board. The status is then misleading. It should name the wait generically, as waiting for other online tasks to finish.

BoardListLoader::Load acquires host_.workerLock() and, while it waits, posts a status text to kStatusPart. That text is hard-coded as "等待资源同步完成...". The comment there assumes that only a resource listing holds the lock for long. That assumption is too narrow. Any online task (the start-up's work, a resource listing, another board) may be holding the lock. So the text names a cause that is often wrong. I will not try to report which task holds the lock. The lock carries no owner description, and adding one just for a status line is more than this needs. A neutral "等待其他在线任务完成..." is accurate in every case. I am rewording the comment to match.

The community page test RefreshesWaitingForTheWorkerLockSaySo holds the lock from a separate thread and expects the old text. It needs to expect the new string. Its comment should say that the holder can be any online task. The test should still pin down three things: the refresh button is disabled, the status shows the generic waiting text, and no board request goes out until the lock is released.